When a detached solve or IIS run finishes after the model has been changed meanwhile, its results are rightly dropped. However, the call still reports the run's own code, such as success or a limit stop with an incumbent. The caller then expects results that do not exist. Such a dropped run should answer the same "no solution" code that reading its results would give, and say why in the run's log. Genuine failures should keep their own code.

Right now `run_detached` compares the store revision under the lock and calls `keep` only if it still matches, but it returns `code` either way. So a run whose output was thrown away can still look like `TVX_ERROR_OKAY` or a limit abort with an incumbent. I want a caller-supplied `discarded` code instead of a fixed one, because the two callers read results differently. `optimize` should pass `TVX_ERROR_NO_SOLN` and `compute_iis` should pass `TVX_ERROR_IIS_NO_SOLN`. Returning the raw code and letting callers check the revision themselves is not an option, since they cannot tell afterwards that the result was dropped.

Only success and "stopped with what it found" codes get replaced; other failures, like a model input error or solver not available, pass through unchanged. I'll test the stop codes as a range from `TVX_ERROR_ABORT_SOLUTION_LIMIT` to `TVX_ERROR_ABORT_ITERATION_LIMIT`, which depends on the enum's ordering, so that still needs a check. The log file name must be copied before `input.reset()`, and the log line written after the lock is released. The test should cover a table of run codes, each with and without a change, and assert the answered code, whether `keep` ran, and the store's state.